When an audio endpoint is removed, the endpoint keeps holding its backend after it becomes not-present. The resources behind the backend, such as a KS filter over a loaded driver, are not given up when the device goes away. Removing an endpoint should release its backend. Clients that are already initialised should keep working on their own streams until they themselves are released.

Today audio_endpoint_remove takes the table lock and marks the endpoint DEVICE_STATE_NOTPRESENT. It then invalidates its clients with DisconnectReasonDeviceRemoval. After that it writes the state and notifies clients. Nothing touches ep->desc.backend, so the shared backend lives as long as the endpoint object stays in the table. For a KS-backed endpoint pair, that probably means the driver's filter stays referenced after removal.

I'll swap ep->desc.backend into a local shared_ptr while still under the table lock, so no new Initialize can claim the backend after the state flip. I'll reset that local only after the lock is dropped. The backend's destructor may take its own locks or close handles. Running it under the table lock could deadlock against IAudioClient::Initialize, which opens the backend without holding the table lock. Streams that clients have already opened hold their own references, so they stay valid. Removing an endpoint that is not active returns early and leaves its backend alone.

A test should pin down three things. Removal drops the endpoint's reference to the backend. An initialised client's stream survives the removal until that client is released. A second remove returns false.